When the Trash is open in an explorer window, the Back/Forward history menus and the location box treat it as an ordinary folder. Typing the Trash location into the box or Go To Folder should open the Trash. History menus should mark the Trash as the current entry, so Back can return to it.

Today goToTypedFolder sends whatever is typed through explorer::resolveTypedFolder against m_tree->currentPath(). The Trash is not a real directory, so its location string probably fails to resolve, and the user cannot type their way back to it. The history menu has a related problem. MainWindow::showHistoryMenu passes c->folder(), which is m_tree->currentPath(). While the Trash is showing, that value is probably not the Trash entry, so backMenu/forwardMenu cannot mark it as current.

My plan is to check the trimmed input against FolderTreeModel::trashLocation() before any resolution. On a match I call navigateTo and return true. I won't teach resolveTypedFolder about the Trash, because it deals with filesystem paths. I'll also add currentLocation(), which forwards to m_tree->currentLocation(), and use it in showHistoryMenu. I'll leave folder() alone, since callers that need a real path still depend on it. The test should check that goBack lands on the Trash, and that going to the root and then typing the Trash location shows the Trash again.